When the program ends while standard error is a paused terminal or a pipe that nobody reads, the end can hang. The program's diagnostic lines (dialog shown, link failure, message box, save failure, a helper that could not be started) are written through stdio. The final exit also flushes the stdio streams. Either of these can block on a write that never completes, or on a stream lock held by a thread stuck in such a write. The process should always end promptly, and the diagnostic lines should still reach standard error whenever it is being read.

Today the program writes its diagnostic lines with std::fprintf to stderr. In main's event filter it follows that with std::fflush. The link-failure timer, the test message-box hook and tellSaveFailed do the same, and the spawn failure path in StartupPrograms writes with std::fprintf alone. At the very end, endNow calls std::fflush(nullptr) before ::_exit, and a plain exit() runs the C library's own stdio cleanup after the exit handlers. Any of these can block. A stopped terminal or a full pipe makes the write wait for ever. A thread already stuck in such a write holds the stream's lock, so every later fprintf or flush on the end path waits behind it. The hung-driver shutdown test needs the program to end within its limit regardless of where the output goes.

Flushing harder or writing less would not fix this, because the wait comes from stdio itself. I want one shared writer for diagnostic lines, vyx::writeDiagnosticLine. It writes each whole line when the line is made, without ever waiting for standard error, which is the promise I am writing into main's comment. main calls vyx::installDiagnosticWriter right after takeEndSignals, which has already started the signal thread. It also routes the toolkit's lines through the same writer. Because the lines are written at once, endNow no longer has anything to flush and can be a bare ::_exit. For exit(), a constructor with priority 101 calls vyx::endExitsBeforeStdioCleanup before the program's static objects are built. That way the process ends once their destructors and the later exit handlers have run, and the C library's flush of the stdio streams never happens. The constructor has to run that early because exit handlers run in reverse order of registration, and one registered before the static objects runs after their destructors. The startup failure message from takeEndSignals now goes through the writer too, so I keep its result in signalsTaken and report it after the writer is installed.

Each call site builds a QByteArray, some using arg, with toLocal8Bit in place of qPrintable. The fatal-message path in LastWord's onMessage uses the writer as well, so nothing on the end path touches stdio. If standard error is not being read, a line may be dropped rather than waited for. That is the intended tradeoff. While I am in LastWord, sayAtEnd should cap the total wait for another end under way. say reports through a pointer whether it waited, and if it did, finishFiles gets whatever time remains of kLastWordWaitMs, limited to kFinishWaitMs.

Tests should pin down two things. First, a program whose standard error is a pipe nobody reads, or is stopped, still ends within the hung-driver limit, including through exit() and through a signal. Second, the diagnostic lines still appear intact when standard error is read. The dummy-driver settings and the S-meter counter parsing move into shared e2e helpers, dummyDriverIni and sMeterReadsIn, so the existing test and a new one can both use them.